The request-and-display window can only save the listing as a Windows-1251 text file. Users who want to share or archive the register tape need it in UTF-8, and also as a PDF or printed on paper. The save dialog should offer UTF-8 as a second file type alongside the existing text type. The window should also give direct ways to make a PDF and to print, without changing the existing layout.

Today SaveListingTo takes only a path and writes the whole reader state through save, which always produces Windows-1251 with CR LF after every line. The dialog offers just "*.txt". I want the same lines written in UTF-8 when the user picks a second name filter. So SaveListingTo gains an encoding parameter that defaults to cp1251, which leaves existing callers and the test's direct call untouched. It then writes state_.listing through save_listing_as from print/text_export, which probably also serves the CLI's new --out-encoding, so the header includes that. Button3Click maps the selected filter to the encoding.

For paper I add PdfButton and PrintButton with matching slots. They sit in a new row below the designed 638-pixel height, and the fixed window size grows to match, so no designed control moves. Tests should check both filters, that the UTF-8 file equals the cp1251 bytes converted, that the PDF button sits at or below 638, and that it writes a file starting with "%PDF-" without raising an error box.